Many menu screens each define their own private copy of the same standard button text size, 0.075, under a different name. Set it once so every menu's buttons use one value. Then the look stays consistent, and changing it later means editing only one place.

In the key mapper menu, the file-local constant mapper_button_size (0.075) is used only to size the OK button through make_menu_button. The credits, options, speeder config, erase pilot, new pilot, single race, statistics and multiplayer results screens no longer keep their own constant with that same value. The new pilot screen also no longer has its own carriage-return character. Several copies of one value can drift apart. I am replacing the local constant with the shared button_size that several of the other menus now use. That name is probably declared on Menu or in a common header, and I need to confirm it equals 0.075.

list_size and visible_rows stay local, because they really are specific to this screen. The button should render exactly as before. A check should confirm that the OK button's size and anchor are unchanged and that the file still compiles without the removed constant.